The tests control the main window's 100 ms tick in several ad hoc ways. Some look up the form's timer by name to stop it, some call the form's tick handler directly, often in hand-written loops, and the fault test runs a second private timer next to the real one. The fixture should offer one shared way to stop the tick, run it by hand a given number of times, or run it fast and later at its normal rate, so every test drives the tick the same way.

In FaultTest, SetUp connects a test-owned QTimer, ticks, to mainForm().Timer1Timer(). The test starts it at 1 ms before the fault, except for Duplicate, and stops it before the healthy repeat. TearDown also stops it. Nothing stops the form's own Timer1, so during the fault phase two timers call the same handler, and the "real tick" for the repeat is just the form's timer left running. Other test files repeat control<QTimer>("Timer1")->stop() and loops of Timer1Timer(). I want the fixture to own all of this. It records the timer's own interval in start() and then offers stopTicks(), tick(n), runTicks(intervalMs) and runTicks(). That way the fault test speeds up the form's one timer instead of adding a second, and it puts the recorded interval back when it is done.

The fault test then needs no QTimer member, no connect in SetUp, and no stop in TearDown. TearDown only clears the transcript observer, and the QTimer include goes away. runTicks(1) takes the place of ticks.start(1), and runTicks() takes the place of ticks.stop(). For the Duplicate case the timer is never sped up, so runTicks() just restarts it at its own interval, which does no harm. The other suites switch to stopTicks() and tick(). The fault test should still show that a faulted operation ends quickly under fast ticks and that the repeat succeeds at the normal interval. The status tests should still see one request per hand-run tick.